The platform helpers (File, EOSError, ToLowerAscii, UrlCacheBatch and the rest) are moving into their own namespace, and code that uses them must say so. The clip store still refers to them bare, so it no longer compiles against the namespaced helpers. It should build again and behave exactly as it does today, with the same writes and the same disk-full message.

The clip store calls platform helpers by bare name. WriteAll takes a File and throws EOSError on a short write. ResourceFileName lowercases extension characters with ToLowerAscii. The ClipStore constructor makes a UrlCacheBatch. WriteText takes a File from batch_->CreateFile. Once these names live in the platform namespace, unqualified lookup fails, probably because this code sits in some other namespace. I could add a using-directive or using-declarations at the top of the file, and that would be a smaller edit. The sibling sources doing the same move write platform:: at each use instead, so I'll match them. That keeps clear which calls reach into the platform layer and avoids collisions, for example with a local helper such as WriteAll.

The header must change along with this file. The batch_ member becomes a platform::UrlCacheBatch pointer and file_ a platform::File, or the definitions here won't match. Behaviour shouldn't shift at all. The short-write check and the "the disk is full" message stay as they are, and so does the rule that clears an extension holding anything other than ASCII letters or digits. I'll still check the other parts of this file for bare platform names. No new test is needed beyond a build. The existing tests for ResourceFileName and for writing clips should pass unchanged.